TextLineFile can still write files: it can open them for writing, write CR LF lines, and empty them in place. Saves now go through the atomic file path, so this in-place writing is dead weight and a risk of truncating battles. TextLineFile should be read-only, and the test that covers the write path should go.

Right now TextLineFile has OpenForWrite (opens "wb"), WriteLine (writes the text and then "\r\n"), and Rewrite (closes the file and reopens its path emptied). The importer now saves through FileTrash::Write. The existence checks in the importer, FinishBox and BattleListWindow were the last other users of the class for writing decisions, and they now use OpensForUpdate. I'll remove all three write methods and their declarations. I'll update the class comment to say the class is read-only and that saves go through atomic_file.h. Close's comment should say it fails when the file can't be closed, not that buffered output can't be written out. I'll also look for any other caller of WriteLine or Rewrite before deleting them.

The test WritesCrLfOnlyToOpenedFilesAndEmptiesThemFirst calls the removed methods, so it goes with them. The read cases from text_lines.txt stay and still cover line splitting and CR handling. I see no need for a new test for the removal itself. If the project builds, nothing still calls the write API.